The TCP loopback benchmark for SendToPrinter replaces the fixed 100 ms pause before the socket closes with a sleeper that only counts it, so sends arrive back to back. That is not how a real send behaves. The virtual printer never gets the time it normally has, and a fast loop can probably overflow its accept queue, which makes the numbers or the run unreliable. I want the pause to really happen while the reported time still covers only the connect, the write and the close. I also want the run length to be fixed and predictable.

Right now SendOverTcp builds a PrinterLink with a CountingSleeper whose Sleep only increments `pauses`. Every Send therefore skips its 100 ms wait before closing, and the loop opens connections to the virtual printer as fast as it can for at least `MinTime(2.0)` seconds. The printer process never gets the breathing room a real send gives it. With a tight loop its listen backlog can fill up, and then connects stall or fail in a way that says nothing about the send path. The measured figure is meant to exclude the pause. Skipping the pause is the wrong way to get that.

I'll make the sleeper actually call `std::this_thread::sleep_for(duration)`, and wrap that call in `state.PauseTiming()` / `state.ResumeTiming()` so the benchmark clock stops while it lasts. Wall time per iteration then includes the real pause, while the reported time still covers only connect, write and close. The other option the code suggests, subtracting a known 100 ms from the timings, is fragile because sleep overshoot would leak into the result. Pausing the clock avoids that.

There is one edge case. `link.Connect(inputs)` runs before the `for (auto _ : state)` loop and may also call Sleep. Calling PauseTiming outside the timed loop is wrong, since the clock isn't running there. So the sleeper holds a `timing_` flag that starts false, and I turn it on with a `StartTiming()` call right before the loop. The sleeper also needs a reference to `benchmark::State`, so it takes one in its constructor. Because each iteration now really sleeps about 100 ms, a `MinTime` of 2 seconds would keep growing the iteration count in a less predictable way. I'll pin the run at `Iterations(40)` so it has a known length for both the 4-byte and 8192-byte args.

The counter now counts pauses that really happened but went untimed, so I'll rename it from `fixed_pauses_skipped` to `untimed_pauses`. The header comment needs rewriting too, since the pause is no longer skipped. `<thread>` is needed for `sleep_for`. When checking a run, I want to see the counter roughly match the number of sends plus any pause during connect. The send time should stay well under the 100 ms pause, and no send should fail at 40 iterations.